At the update and end phases of each tactical turn, the whole main window gets repainted even when only a few map cells changed. This is wasteful and probably causes visible flicker. The screen should update only the cells that were redrawn, and still end up showing the correct map.

Both runTacTurnUpdatePhase and runTacTurnEndPhase draw into the memory DC. The update phase calls drawTacMap(0); the end phase may call redrawViewAt(1). Each then releases the DC and calls repaintMain. repaintMain ends in UpdateWindow on the main window, and probably marks the whole client area dirty before that, so every turn repaints the entire map. The painting code already knows which cells it touched. I want those cells to reach the screen and nothing else.

The simplest fix is a small helper that only calls UpdateWindow on mainWindow(). It flushes whatever the painter has already invalidated. I keep repaintMain for callers that really need a full refresh instead of making it partial for everyone. This only works if drawTacMap and redrawViewAt really invalidate the cells they draw. I still need to check that, because otherwise UpdateWindow has nothing to paint and the screen goes stale. A test should run both phases and check that the screen matches the memory DC, and that only the changed cells were repainted.